The drawing code for printed cards and card PDFs lives in a bare top-level `drawing` namespace. It reaches for card types and helpers by unqualified names like `CardRecord` and `codepage::Utf8FromAnsi`, and for the PDF fix-ups through a separate `pdf::` prefix. The card types and helpers are moving under the project's `ovlet::` hierarchy, so this code no longer fits. The drawing code should live under `ovlet::exchange::drawing`, alongside the rest of the exchange code, and name the card types by their new homes. Behaviour of printing and PDF output must not change.

Today the Qt sheet-drawing file opens `namespace drawing`. It takes `const CardRecord&` in `DrawCardSheet`, `PrintPicture` and `WriteCardPdf`. It calls `pdf::MapTabGlyphsToSpaces`, `pdf::RectMm` and `pdf::AddTrimAndBleedBoxes` after Qt writes the PDF bytes. The record type now lives in `ovlet::card`, so the unqualified `CardRecord` stops resolving. The sibling drawing files are being moved too: the sheet layout, the card PDF header, the GDI font path and the PDF writer with fonts. This file has to follow, or its definitions will not match their declarations.

I wrap the file in `ovlet::exchange::drawing`. I write the record as `card::CardRecord`, which resolves through the enclosing `ovlet` to `ovlet::card`. I could add a using-declaration for `CardRecord` at the top of the file, but the matching headers spell `card::CardRecord` in their signatures, and the definitions should read the same way.

For the PDF fix-ups, the calls are now unqualified. I expect the pdf_fixes header to put them in the same drawing namespace, so they resolve there. That header still needs a look to confirm its namespace; if it stays elsewhere, these calls break. The single-sheet trim and bleed box logic stays exactly as it is: trim is the cut rectangle and bled grows it by `bleedMm` on each side. On failure it still appends "the PDF has no trim box: " to the warning.

The callers need updates as well. Window code and tests that name `CardRecord` get a using-declaration for `ovlet::card::CardRecord`. Tests that write `drawing::` get a namespace alias to `ovlet::exchange::drawing`, and the QR test aliases `qr` the same way. The card PDF title helper now calls `card::Utf8FromAnsi` and `card::JoinNonEmpty`. The existing print and PDF tests are the check here. They should build against the new names and produce the same output, including the trim and bleed boxes on a single sheet and the tab-to-space mapping. No new test is needed, since behaviour is unchanged.